When a sound is shorter than the requested fade-out length, the tail fade reaches outside the buffer instead of fading the sound. It also never reaches zero on the last sample. Short sounds should fade across their whole length and end on an exact zero, like longer ones.

In fadeOutTail, count comes straight from length times kSampleRate, and each sample written is buffer[size - count + j]. When count exceeds size, that index starts out negative. The j < size guard in the loop does not stop this: it limits how many samples are touched, not where the writes begin. It also stops the loop before j reaches count - 1, so the sample that should be multiplied to an exact zero is never reached. The tail of a short buffer then ends on a non-zero value.

I will clamp count to size with std::min before the loop, which needs an include of <algorithm>. The separate j < size check then becomes redundant. Clamping keeps the cosine shape and stretches it over the whole buffer. The other obvious option, skipping the fade when the buffer is too short, would leave a click at the end of the sound. The count > 1 guard stays, so an empty or one-sample buffer, or a non-positive length, still does nothing and never divides by zero. A test should fade a buffer shorter than the requested length and check three things: no access outside the buffer, the last sample is exactly zero, and the first sample is probably unchanged. It should also check that longer buffers give the same result as before.